Several spirometry event detectors repeat the same boilerplate. Each one has a params class that wires one sample channel plus one event source, writes empty settings, and exposes typed accessors for the two sources. Each enumerator also repeats the same four type aliases and the same framework includes. I want that repetition gone so that new detectors stop copy-pasting it. Detector behaviour must not change.

SpVolParams is a hand-written EEH3::ParamsBase subclass. Its getSettings writes a single null wchar. Its setSources releases the old sources and bails out if count is under 2 or sources is null. It casts sources[0] to IEnumFloatEx and sources[1] to IEnumEventEx, and then adds a FloatExWrapper and an EventWrapperEx<SpFlowEvent>. Volume() and Cycles() return null unless exactly two sources are wired. DetEx_ExpiratoryEventDetectorParams is the same code, differing only in the event wrapper type (a plain EventWrapper) and the accessor names (Flow() and Boundaries()). So I will make the event wrapper the template parameter of a shared SampleAndEventParams. Each detector's params then becomes a type alias, and its accessors become Samples() and EventSource(). The shared template has to keep the null-until-two-sources rule, the count/nullptr guard, the units fallback and the empty settings. Each FindEvent's volume/cycles null check relies on those.

The enumerators repeat using Params/State/Event/Algorithm. A DetectorParts base supplies those, and all five enumerators inherit it. The framework looks these up as member types, which probably works through a base, but EEH3Enumerator's usage still needs a look. The new header should pull in the calc includes each detector header drops. SpVolAlgorithm::FindEvent and the expiratory FindEvent must switch to Samples()/EventSource(). A test should check that with fewer than two sources, or a non-castable source, both accessors return null, and that a fully wired detector still produces the same events.